The interpreter passes that turn #PB_Any objects into constants take the whole generation context, though they only touch the design model, the name tables and the log. That hides what each pass actually depends on, and it ties the interpreter layer to pipeline state. Each pass should declare just the pieces it uses.

Today ConvertPbAnyObjects and ResolveVariableObjects take a GenerationContext and reach through it. They use g.model for CommonSourceLines, VariableObjects and ImageList, g.nameTables for ConvertAssignment, and the context's logging to warn at a source line. Nothing else is touched. The same holds for the window-prefix and object-name passes, so I am narrowing them all together. GenerationContext moves under the pipeline, and the interpreter headers then forward-declare only DesignModel, NameTables and LogSink.

ConvertPbAnyObjects gets the model and a const NameTables. ResolveVariableObjects gets the model and a LogSink, because its only use of the context besides the model is the warning about a variable that already holds an object. While I am in ResolveVariableObjects I also key firstConstant by NoCaseKey instead of upper-cased strings. The pipeline callers need to pass run.model, run.nameTables and run.log. A test should confirm the conversion and the duplicate-variable warning still behave as before.